A check group holding many items is slow to build. Each new box looks up its window's skinned form, and that lookup walks the window's children, which include the boxes already made. The cost grows with the square of the item count. Building the boxes should instead cost roughly linear time.

Today every TsuiCheckBox reaches TsuiCustomButtonEx's constructor. That constructor calls FindFormUIStyle on the parent's window and stores the result. TsuiCheckGroup::syncBoxes creates boxes in a loop through CreateItemButton, so the lookup runs once per box. When the group is a window of its own, each lookup walks the boxes made so far. Every box in one group gets the same form style, so I will look it up once in syncBoxes, before the loop, and hand it down.

I give TsuiCustomButtonEx and TsuiCheckBox constructors that take a TsuiUIStyle. The one-argument constructors delegate to them with the lookup they do today, so ordinary callers behave as before. The protected TsuiCheckBox constructor also gains a style argument, so TsuiRadioButton must pass its own lookup. CreateItemButton takes the style as a parameter, and any overrides in other groups need the new signature; I still need to check for those. A test should confirm that group boxes end up with the same UIStyle as a separately constructed box, and that many items build without the quadratic slowdown.